The test front end that stands in for the board's isolated address space keeps its own model of the channel blocks' pointer/data calibration registers. That model has its own list of which pointer register selects each data register, and it fills slots its own way. If the board's real handling of these registers differs or changes, the test double drifts and the tests stop checking what the hardware would hold. The fake should keep calibration registers exactly as the board does, and tests should compare every register's last value together with the board-style calibration state.

Today SlotFrontEnd::write32 logs each write, stores the word in words_, and then looks up the address offset within its 512-word channel block in a local dataOfPointer table. That table pairs 0x61 with 0x60, 0x64 with 0x63 and so on. When the offset is a data register, it files the value in slots_ under the data address and the pointer word currently stored. state() then merges slots_ with every plain word filed under pointer value ~0. The result is a second, hand-written copy of the board's calibration rules. Nothing ties it to the board's own code, so if the board keys slots differently or treats some register as a single value, the fake and the board disagree quietly.

The board already models this in board::ChannelCalibration, with pointer selections, slots and single values. So I want the fake to hold one ChannelCalibration per channel and forward writes inside a channel block to it, passing the offset within the block. That drops dataOfPointer completely. I could have kept the map and checked it against the board's table, but that still leaves two implementations. Delegating means the fake keeps calibration exactly as the board keeps it. ChannelCalibration needs an operator== comparing pointers_, slots_ and singles_ so tests can compare states.

The channel index is address / 512 - 8, worked out in unsigned arithmetic. Addresses below channel 0's block (channelBase(0) is 8 * 512) wrap to a huge number and fail the check against kChannels, and so do blocks past channel 3. Only the four channel blocks reach calibration_. The write still lands in words_ first, and a write at failAt returns before touching either words_ or the calibration state. The update stays under mutex_, so concurrent writers still serialize even though each yields after writing. state() now returns a State struct holding words_ and a copy of calibration_, with its own operator==. Call sites that indexed the old pair-keyed map probably need a look to read from State instead.

Tests should pin down a few things. Two runs that write the same sequence give equal State. A data-register write under different pointer selections fills distinct calibration slots. A failed write leaves both words and calibration untouched. Writes outside the four channel blocks change only words, and the ordering of interleaved writers yields the same final state.